When a client falls behind, the live source has to drop frames. For H.264, sending must then pick up again only on a frame the client can decode alone. If it resumes on an ordinary slice, the picture stays corrupt until the next key frame arrives. The H.264 framer needs to report whether its last delivery stands alone.

The live source is gaining a bound on frames in flight. While it is dropping, it waits for a delivery whose `lastStandsAlone()` is true. The driver interface defaults that to true, which fits raw frames. The H.264 framer, though, hands out one slice per delivery, sometimes with SPS/PPS held in front of it. Only an IDR slice (type 5) or a slice that leaves behind parameter sets decodes without earlier ones. So the framer keeps a `mLastStandsAlone` member and a `lastStandsAlone()` override that returns it. Its deliver loop sets the member when it appends a non-parameter-set NAL.

The flag has to be written at the moment the slice goes into the buffer, not up front. A delivery that stops early on space alone leaves the old value in place, and that probably needs a look. The value starts false, so nothing counts as standing alone before a slice goes out. The framer test should check true for the first buffer, which is SPS+PPS+key slice, and false for the plain slice after it.